The viewer's UDP link always uses the fixed ports: it listens on the viewer port and sends to Launcher's port. Tests therefore collide with a running Launcher, another viewer, or a parallel test run. Tests need to run the link on free ports and learn which ports were bound. One test should still check the real fixed ports.

Today `sendBroadcast` writes every datagram to `kLauncherPort`. The constructor binds the receive socket exclusively to `kViewerPort` on localhost. Both are constants, so a test has to bind those exact ports to play Launcher or to occupy the viewer's port. That fails or misroutes whenever something else already holds them. I keep the constants as the defaults. I add a static override that tests set before they construct a model, and passing 0 means "any free port". Each model copies the launcher port into `m_launcherPort` when it is built, and the constructor binds the receive socket to the overridden viewer port. Because each model takes its own copy, changing the override later does not affect models that already exist.

A constructor parameter would force the production start-up to care about test plumbing, so I choose the static instead. Tests also need to know what actually got bound. `udpReceivePort` and `udpSendPort` return the sockets' `localPort()`. The failed-bind test can hold a free port, point the override at it, and then restore the override to 0. A separate test pins down the real fixed ports, and it skips when port 45454 is busy.